The import command prints its "FILE -> NAME (n sectors)" lines, and with -v the sector details, while it is still working. The image is written only at the end. If that final write fails, nothing was imported, yet the user has already been told each file went in. The --json document marks every file "failed", but the plain output contradicts it. Lines saying what was done should appear only once the change is really on disk. Users also expect --force to work as another name for --replace.

Right now runImport calls context.report for each imported file as soon as the session places it, and under context.verbose calls context.detail with the mode and sector runs. Only after the loop does commitImage run. When it returns false, the code sets every entry in document["files"] to "failed". The human-readable lines cannot be taken back, so the terminal claims imports that never reached the file. Delete has the same flaw: deleteOne reports "Deleted NAME" before its commit. I want the same fix for both.

I don't want to reorder the import loop or build the message text after the commit. The result, the entry and the chain sectors are all at hand inside the loop, so the text is easiest to build there. I'll put a small buffer, DoneLines, in the shared header. It records each line together with a flag for whether it is a report or a detail, in the order the lines were made. After commitImage succeeds, done.tell(context) hands each line to context.report or context.detail. If the commit fails, the buffer is simply dropped. This keeps the report and detail lines interleaved as before. It also leaves the detail routing with CliContext. The context.verbose guard stays where it is, so the chainSectors walk is still done only under -v. Lines about problems with a single file are not what this is about, and they keep their own path. For delete, deleteOne takes the buffer as a parameter, and its detail now gets an explicit context.verbose guard like import's.

The --replace flag gains the name --force. Since replace->excludes(noReplace) is tied to the option object, --force and --no-replace should also be refused together. The help text says the two names mean the same.

Tests should pin down three things. A commit that fails prints no "->" lines and no details, and the JSON still says "failed". A successful import prints the same lines, in the same order, as before. And --force replaces a file of the same name, while clashing with --no-replace.